When an install is abandoned partway through, the part files it has already built are left in the game folder, or they have to be deleted while the job is still waiting. The chunk store is already deleted in the background after the job answers. Abandoned part files should go the same way, so that an abandoned job returns quickly and the folder is still cleaned up. The benchmark times the background deletion after each install and must keep waiting for all of it, not only the store, before it measures the copy and curl/zstd peers.

Today the benchmark includes engine/store_removal.h and, in two places, measures engine::wait_for_store_removals() with best_of(1, ...). The first is right after each one-file install. The second is after the install in each round of the fresh-install loop. The figure it records is the "chunk store deleted %.2f s after the answer" number, or the entry pushed into gones. The wait also keeps the deletion from competing for the disk with the cp or curl/zstd runs that follow. The removal code is being widened to take any files as well as the chunk store. Rebuild::abandon will hand the parts it recorded in made_ to remove_files, which moves them into a "removing.<pid>.<n>" folder under the state folder and queues that folder on the same Remover thread. So the header becomes engine/background_removal.h and the wait becomes wait_for_background_removals. The bench needs only those two substitutions.

I could keep the old names as thin aliases so the bench and other callers stay untouched. But the wait now drains every queued removal, not only stores, and a name that says "store" would mislead whoever reads these timings. There are only a handful of callers, so I'd rather rename them all in one step. The other callers include the code that runs after installed.json is written and a header comment in apply_install's declaration. Both also need to point at the new header.

On behaviour: in these benchmark runs the install succeeds, so normally only the renamed store is queued. The wait should therefore measure the same thing as before. Remover::wait_idle covers whatever is pending, so if an earlier abandoned job left parts queued, they are counted too. That is acceptable for a figure that means "background disk work after the answer". The marker prefix changes from "chunks.removing." to "removing.". Entries with the old prefix left behind by an older build would no longer be swept by the listing in remove_later. That probably needs a look, though in a benchmark's fresh roots it should not arise.

While I'm in this file I'll reflow the lines that run past the formatter's column limit. These are the one_file_installs signature, the cp lambda, the long printf argument list and the per-round printf. None of this changes behaviour.

For tests, the bench has to build and still print the deletion time for each round. In the engine, after wait_for_background_removals() returns, no "removing." entries should be left in the state folder. That should hold after a successful install and also after Rebuild::abandon. Abandon should leave none of the ".qxpart" files it created, including when making the bin folder fails and it falls back to removing each file directly.